The test helpers still get cell ranges for titles through the old DvdReadIfoLibrary handle-based interface, with fixed-size CellRecord arrays and string stream ids. They should read the title set's cells through the project's current parsed title-set model, so the tests follow the code the app actually uses.

Right now firstTitle builds a DvdReadIfoLibrary over discReader(), opens the first title set's IFO for a handle, and copies into a fixed CellRecord[3] array through ifoGetPGCICells. It checks that the call returns 3, then reads startPos and endPos off the first and third records. The other tests build locators the same way, and the locator's audio and subtitle ids are now integers rather than strings. So the plan is to move all of these helpers onto a shared support helper, titleCells, which returns a vector of Cell for a given IFO and title. In that model a cell's bounds are firstSector and lastSector.

Moving to a vector changes one edge case. Before, the array always had three slots. Now EXPECT_EQ on the size still reports a mismatch but lets execution carry on, so indexing cells[2] on a short vector would be out of bounds. I return the default locator whenever there are fewer than 3 cells. The test should still check that the locator spans from the first cell's first sector to the third cell's last sector.